The Linux hidraw backend reads sysfs entries in ways that can hurt the caller. An oversized report_descriptor is read in full before the size check rejects it. Something other than a regular file where uevent or report_descriptor should be, such as a directory or a pipe, can make the read misbehave or hang. Allocation failures can throw out of backend calls, even though callers expect a true/false result. When a system call fails, the reason is lost. I want each of these cases to fail cleanly and cheaply, and the failed call and its errno to be kept for the log.

Today ids_from_uevent opens the uevent with std::ifstream, walks it with getline, and splits the HID_ID value on ':' through a stringstream. read_file reads the report descriptor through istreambuf_iterator into a vector and only then compares the size against the limit. So a 16 MiB report_descriptor is read and stored in full before it is refused. Nothing checks what kind of file sits at the path, so a FIFO there could block the read forever. Everything rests on iostreams and on std::string and vector allocations. The backend functions have no catch, so a bad_alloc can leave list_interfaces, open, attributes, feature_report_length or set_feature, even though callers of the seam only look at the bool or handle that comes back.

I want one small reader for sysfs attributes to replace both paths. It stats the path and goes on only for S_ISREG. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor as well, because the entry can be swapped between the stat and the open. It sizes the buffer to limit + 1 and reads until that fills or EOF, retrying on EINTR. If more than limit bytes arrive, the read fails. A longer file therefore costs at most a page and a byte, and no file is read to its end just to be thrown away. The buffer allocation sits in its own try, so the reader never throws. For the uevent I use a limit of 4096, one page, the largest a sysfs text attribute can be. The descriptor keeps max_report_descriptor_size.

The uevent parse then works on a string_view over those bytes, with no streams at all. Splitting on ':' with getline had a quirk: "a:b:c:" still gave three fields, because getline produces no empty trailing field. I want exactly three fields, the first two ending at a colon and the third ending the line. A trailing colon or a missing field then fails the whole lookup. parse_hex_field takes a string_view for this. It keeps its rule of one to eight hex digits, and vendor and product above 0xFFFF still count as unknown.

For the exceptions I turn each function that allocates into a function-try-block that catches std::exception and returns false or invalid_hid_id. list_interfaces also clears out. Two resources need care before the exception leaves. The DIR* from opendir must be closed, and the new fd in open must be closed if inserting into open_ throws. Both get a local catch that releases the resource and rethrows. get_feature allocates nothing, so it stays as it is.

For the reasons I add a member fail(call, errno) that records into failure_ through record_failure and returns false, so a return statement can use it directly. I use it for opendir, open, ioctl(HIDIOCGRDESC), and for negative or short results of HIDIOCSFEATURE and HIDIOCGFEATURE. A short result gets error 0. The header needs the member, and some way to read the last failure probably has to be exposed there too. The serial port backend seems to be moving to the same record_failure, so the two should match.

The tests should check several things. A directory where report_descriptor or uevent belongs leaves list_interfaces working: each interface is still listed, the one with a directory for its uevent has its ids unknown, and the device search throws nothing. A report_descriptor resized to 16 MiB, and one a single byte over the limit, are both refused, and /proc/self/io rchar shows only about a page and a byte read. A missing sysfs root records "opendir" with ENOENT and a count of 1. A failed open after that records "open" and raises the count to 2.